Today the program's routes take their user-facing texts from report/ and do the work through the library as two separate streams. The mount tool also borrows an archive check from the app's routes. Now that the library tells each operation as events and gives their wording itself, the routes should print exactly those events. Extract and create must also let the signal guard learn of half-written files. The output seen by users must stay the same. A failed write to standard output must still end the run.

Right now this header declares extract_route and create_route with only a thread count, where 0 means one per core. It also exports check_archive with its Verdict enum, which the mount program includes through app/archive_routes.h and app/run_command.h. write_out returns void and ends the run itself when output cannot be written. That mixes two jobs. One is writing a piece of an operation's text, where the caller has to know about the failure so the library can be asked to cancel. The other is writing the program's own text, where ending at once is right.

I'm splitting them. write_out becomes a plain bool writer, which fits the Printer::Write signature in report/printer.h, so a Printer can be built around it. The end-the-run behaviour moves to a new say(). Both route signatures take a quodrel_output_hooks pointer so the signal guard's knowledge of half-written files goes through the library's options. This header therefore includes quodrel/quodrel.h and <string_view>. check_archive goes away. The mount tool now opens the archive itself, reads through a pread callback, and prints refusals with its own Printer. It should not depend on app code.

Next I need to update every caller of extract_route, create_route and write_out. The places that relied on write_out's old exit must use say() or check the result. A test should pin down three things. Closing stdout mid-extraction must stop the run cleanly. The text of -t and -l must still match the old output. When an interrupt arrives during extraction, the hooks must be told of the half-written file.